The glyphpick font list test acquires the screen device context by hand and releases it with a separate call. If anything between acquire and release ever bails out, the DC leaks. The test should manage its GDI resources the same scoped way the plugin code now does.

The test TheFontListHoldsTheInstalledFontsAndDrivesPreviewAndTable builds its expected set of faces by calling GetDC(nullptr), running EnumFontFamiliesExA with AddFace, and then calling ReleaseDC. The plugin's own ScreenFontNames is moving to quarnel::win::ScreenDC from win/gdi.h. The table painting and the combo brush are also moving to the scoped wrappers in that header. Leaving the test on raw GetDC and ReleaseDC keeps exactly the manual pairing we are removing elsewhere, and a future early return or failing assertion between the two calls would leak the DC.

I'll include win/gdi.h and use a const ScreenDC that is passed straight into EnumFontFamiliesExA. This relies on its implicit HDC conversion, as ScreenFontNames does. I'll put it in its own brace block so the DC is released before the test goes on to Start the window. Dropping the block would hold the screen DC for the whole test. The enumeration logic, and so the set of installed faces the test compares against, stays the same.